The phone control page cannot see or step through the day's schedule. When a match day is loaded, the operator has to go back to the program to see which match is on the table, which are played and with what scores, and to move on to the next match. The control page should list the day's matches with the current one marked and results shown. It should let the operator move to the next match, or load any match, keeping the table's result. Since these replace what is on the table, each needs the same two-tap confirmation the reset already uses.

Today the control page knows only one guarded button. The reset uses a single `resetArmed` timer. `disarmReset` puts back the hard-coded label "reset both scores", and `resetTapped` acts on a second tap within 3 s. Every other `button[data-action]` acts at once through `act`. `setOnline` greys those buttons and the name inputs when the program does not answer, and disarms the reset. Nothing on the page reads the schedule, although the server can produce one through `scheduleJson`.

Loading a match or moving on replaces what the table shows. A stray tap on a phone should not do that, so these taps need the reset's confirmation. Instead of copying the reset's timer for each new button, I turn it into one shared mechanism. It keeps a single `armed` record holding the button, its original text and the timer. Arming any button first disarms whichever one was armed, so at most one prompt is ever live. Disarming restores the saved text rather than a fixed string, which lets the reset, "next match" and each match row share it. `resetTapped` becomes a thin call into `confirmTap`. The `armed` styling moves so it covers `#day` buttons as well as `#reset`.

For the list, I rely on the state the page already receives. When `state.schedule` carries a revision different from the one last loaded, `show` fetches the schedule with the same headers and no-store caching. It then rebuilds `#matches`. Each row shows the index, both names, the score when the match is played or has one, and the round and time when present. Its class is the match's state, and the current row gets `aria-current`. Re-reading only on a revision change avoids fetching on every pushed event. The state probably carries that revision already, but I still need to check. On failure I reset `dayRevision` to null so the next state message tries again, and I put the error in the status line. `show` writes the status synchronously before the fetch ends, so a late error is not overwritten until the next state. The section stays hidden while the day has no matches.

A few edge cases matter. The rows are created after the page's startup loop that attaches click handlers, so each row gets its own listener. That listener posts "match" with the index. The static "next" button goes through the startup loop and posts "next" via `act`. Rows carry `data-action`, so a later `setOnline(false)` greys them like every other control. A rebuild can drop a row that is currently armed. `disarm` then works on a detached button and a fresh tap arms anew, which is harmless. Going offline still disarms whatever is armed.

Elsewhere, the server has to accept the "next" and "match" actions and serve `/api/schedule`. The state has to report the schedule revision. I still need to look at how the action table handles these two actions. The header comment of the page also needs to describe the day's list.

A test should pin down the following. A first tap arms and relabels the button, and a second tap within 3 s posts the right action and body. Arming one button disarms another and restores its text. The timeout and going offline both disarm. A new revision triggers exactly one refetch. An empty day hides the section. A failed fetch is retried on the next state. Played and current rows are labelled and classed as intended.